Loading the saved start-page language from StartIni.dat still takes the link's port lock. The only reason for it was to keep link threads from reporting while the language switches. It should be possible to load the language without touching the link's locking at all.

Right now LoadStartLanguage reads StartIni.dat. If the file opened, it takes a std::lock_guard on link.Context().locks.port before SelectLanguage runs with the stored index. The index falls back to languageIndex and must be below kLanguageCount. The lock exists to stop link threads from reporting in the middle of the change. In the reworked message handling, link threads report by posting messages such as MSG_LINK_ANSWER. These are handled in HandleMessage on the window's thread, and TakeQueuedFrames no longer takes the port lock around PopFrame. So a report cannot interleave with SelectLanguage. It runs after the switch on the same thread. Keeping the lock would only couple the UI to the port mutex for nothing, and it could stall the UI if a job holds the port.

I will drop the lock and the <mutex> include. In their place goes a comment explaining why no lock is needed. The early return when the file does not open and the bounds check on the index stay as they are. I still need to check that SelectLanguage itself touches nothing that a link thread reads directly. A test should show that the language loads correctly while a link job is holding the port.